When the natural fertilizer page reloads after a client or year change, or after a command, a database read failure is not reported on the page. It can also leave the previous farm-year's rows on screen. The failure should be shown to the user, and the list should come up empty.

At present, reload() assigns entries_ straight from herd::loadNaturalList when the scope is valid. If that call throws, the exception escapes reload(), which runs from slots. Nothing on the page reports it. entries_ still holds the rows of the farm-year that was shown before, so the grid can show data for the wrong client or year. I plan to load into a local vector inside the project's attempt() helper, passing this as the parent so the error is shown to the user. When attempt reports failure, I clear the local vector, then move it into entries_. This way entries_ is replaced on every path. An invalid scope still gives an empty list. Loading into a local first also means a half-filled result never reaches the grid.

I still need to check that attempt() shows the message and returns false on an exception, and which exception types it catches. A test should make loadNaturalList fail after a successful load for another year. It should check that the grid is empty and that a message was shown. It should also check that a normal reload still lists the rows.